The rerun explorer and the state explorer each set up their run their own way. Each refuses a missing -check or a pattern that does not compile, makes a work directory under TMPDIR with a janitor for when the process is killed outright, removes that directory at the end, and prints an "explored N of TOTAL, … left" progress line. In the rerun explorer, cleanup happens only at the final return, so leaving the function any other way skips it. I want this groundwork shared, so the two explorers cannot drift apart and the work directory goes away however the run ends.

Today explore_rerun does everything itself. It checks settings.check and compiles settings.paths and settings.ops, printing its own message for each. It calls work_directory("tavrin-explore", …) and starts a janitor that waits up to 300 × 100 ms for mounts below the work directory to go down before running rm -rf. Only at the very bottom does it run rm -rf itself and call janitor_done. Its worker lambda also keeps its own started time and done counter, and builds the progress text by hand. The other explorer probably has the same three blocks, which is why I am pulling them out rather than tidying them here.

The cleanup is the real problem. It is tied to one return statement at the end. Any path out after the directory exists but before that statement leaves the directory behind, and it leaves the janitor running. Owning the directory in an object whose destructor does the removal and calls janitor_done fixes that for every exit at once, early returns included. A scope-guard lambda inside explore_rerun would also work, but the other explorer would still need its own copy. So I am writing a small work_area class with copying deleted and path() returning an empty string on failure. Its destructor does nothing when the path is empty, which keeps the "could not be made" case simple: the caller returns EXPLORE_FAILED and nothing has to be undone. The janitor lambda should capture the path by value, since the object holds the string as a member. The destructor will use remove_tree rather than spawning rm -rf; I should check that remove_tree gives the same result on a tree that may still hold files left by the runs.

Refusing bad settings goes into one function, explorable. It prints the same two messages and returns whether to go on, so both explorers say exactly the same thing.

For progress, an explored_progress object holds the total, the start time and the done count, and workers call one_more(failed, also). The rerun explorer passes "U not reached" as the extra part, so its line still reads "explored N of T, F failed, U not reached, X left", and the final show is still flagged when count reaches the total. I will take failed_now and unreached_now from the results of the atomic +=. Before, the code loaded failed and unreached separately after adding to them, so another worker could change them in between.

After the workers join, the number actually explored has to come from progress->done(), read before progress is reset. runs is then trimmed with std::min(runs.size(), explored), just as before with the local done. Interrupted runs still break out before one_more, so they are not counted. They are still erased by remove_if ahead of the resize.

A test should check that the work directory is gone after a normal run and after a run that fails partway, for example when copy_tree fails. It should pin down the exact progress text with and without the extra part. It should check that both refusal messages still come out with exit code 125. It should also check that an interrupted exploration reports only the runs it finished.